In the member filter dialog, a group of auto radio buttons does not behave the way Windows users expect from the keyboard. Tab should land on the group once, at its checked button, and then move on past the whole group. Up, Down, Left and Right should move both the focus and the check around the group, wrapping at the ends, and the new choice should reach the filter model. Without this, keyboard-only users cannot make these choices properly.

Today moveFocus collects the tab stops, looks up the focused window's own HWND among them and steps to the next one. When the focus sits on a radio button that is not itself a stop, the lookup fails and Tab starts over from the first or last stop. When it does land on a group, it lands on whichever button is the stop, not necessarily the checked one. The arrow keys are used only for tabs and combo boxes. I want to treat a whole group of auto radio buttons as one stop. findStop accepts a match on any usable button in the focused window's radioGroup, and radioToFocus redirects the focus to the checked button of the target group. I filter the group with acceptsInput so that disabled buttons are skipped. For the arrows, radioKey moves round the usable buttons with modulo wrap and calls buttonClick on the next one. That way the check, the notification and the model update all follow the ordinary click path instead of a parallel one. It returns false for anything that is not an auto radio, so the handling of tabs and combo boxes is untouched.

The test starts with methods set to "except inherited". It tabs from IDC_FIELDS_PROTECTED and expects to land on IDC_METHODS_EXCEPT_INHERITED. Down must move the focus to IDC_METHODS_ALL and update the model. Up must come back, restoring the check and the flags. A final Tab must leave the group for IDC_METHODS_DEFAULT.